A play with effects does not last the number of seconds the user asks for when the project mixes element frame rates. With a 15 fps element in a 30 fps project, the play runs past the requested length. The dialog's maximum number of seconds is also counted in timeline positions, not in frames of the result. I want a play to make exactly the output frames of its seconds at the result's rate, to stop no later than a save would, and to offer only the whole seconds that remain in the result.

Today the effects play sets glSairokuEnd to the current index plus glMaxFps times the seconds requested. That end is a video position. Render::EndReached then compares the position reached, p, against glSairokuEnd. A position is not an output frame, though. A 15 fps element in a 30 fps project shows each position twice, so a play through such an element lasts about twice as long as asked. The dialog's "most seconds" is counted the same way, from the larger of glTotalFrames and glWaveTotalFrames minus 1 minus glNowIndex, divided by glMaxFps. The same goes for the cap on glSaiseiNagasaSec. All of these answer in positions, not in seconds of the result.

The fix is to count the play in output frames, which is what the user sees and hears. I set glSairokuEnd to SairokuSaveEnd(), so a play can never run past where a save would end. I also give the render a separate count of output frames for the play. For a play that is not a save, EndReached stops when n_ reaches that count, or when video and wave are both done. I could have converted seconds back into a position through the segments, but that loses precision inside slowed or repeated stretches. Counting n_ directly is exact and simpler. The seconds offered and the length cap should come from the timeline clock, so that they match what the render actually produces.

The soroe modes need care. Before, glSoroeMode 1 or 2 returned the done state of its own track straight away, and that ignored any play length. Now a finished track still ends the render. Otherwise a play falls through to its frame count. A save with a nonzero mode keeps returning false until its track is done. So the behaviour of saves stays the same, and a play with a soroe mode now also respects its seconds.

Edge cases include a request longer than what is left. It must stop at the end of the result, not at the frame count. A fraction of a second truncates, so 0.5 s at 30 fps gives 15 frames. A play that starts partway in, at a position followed by a slower element, has to count that element's doubled frames. The sound must stay in step, at 1470 samples of 16-bit sound per output frame at 30 fps.

The render tests need a new case. It loads a 60-frame 30 fps clip and a 60-frame 15 fps clip and starts at position 30, which leaves 30 plus 120 output frames. Plays of 2, 0.5, 4 and 10 seconds should give 60, 15, 120 and 150 frames, the last one capped by the end. Each should also give 1470 sound samples per frame. Each run writes a file, and I remove it before the next case.

Clean-up comes with this work. SairokuBytesPerFrame and SairokuExactRate have no callers left outside the tests, I believe, though I should check that before deleting them. Tests that assert 2940 through SairokuBytesPerFrame can use the constant instead, which is 44,100 × 2 / 30 bytes, with a short comment. The SairokuExactRate test goes along with the function. The command code needs std::min from algorithm and the timeline clock header.